Some drivers keep what they acquire for as long as they stay loaded. An SMM library, for example, takes copies of the memory maps at the end of DXE. The TearDown leak check reports this as a leak. A test needs a way to accept what the drivers hold at a chosen moment, with a required reason, and still have anything acquired later reported.

Today the PlatformTest fixture's check at TearDown (CheckDriverLeaks) compares Platform::DriverHoldings against baselines. The first is BeforeModule, or an empty Holdings. The second is AfterEntry, used only when the driver stays loaded. The only other escape is SkipLeakCheck, which turns the whole check off. That is too blunt for memory-map copies taken at end of DXE, because it also hides real leaks after that point. I'll add a fixture method that takes a required reason, snapshots DriverHoldings into a Holdings owned by a unique_ptr member, and records the reason as a property. An empty reason adds a failure and takes no snapshot, mirroring how a reason is required for SkipLeakCheck.

The snapshot becomes a third baseline passed to Unreleased. Like AfterEntry, it counts only under stayLoaded, since after unloading the drivers should have given it all back. It is null when the method was never called. The header needs Leaks.h for Holdings. Tests should pin down three things: a holding taken before the call passes, one taken after the call still fails, and an empty reason fails.